The QRS detector keeps two full sample-ring-sized integer buffers only to hold the per-sample energies of the A and B signals. Each energy is needed just once, when the detector steps over that sample, and it depends only on the previous energy and on two A or B values. That is memory and an extra pass over every block for no benefit. Drop the stored energy history without changing detection at all. Beats must come out identical for any input, any chunking of calls, across ring wrap-around, and after `reset()`.

Today `compute_signals` fills `a_` and `b_` for a range of ring indices and then runs a second loop over the same range. That loop applies the energy recursion e[n] = (|S[n] − S[n−2]| + e[n−1]) >> 1 and stores each result into `ea_` and `eb_`. It seeds the recursion from the ring slot just before `first`. Later, `run_samples` walks the processed samples and reads `ea_[i]` and `eb_[i]` to update the peaks and the rest of the state machine. Nothing else in this file reads `ea_` or `eb_` except to clear them in `reset()`. So the two arrays hold a long history where only one running value per signal is ever used.

I want to carry that running value as state. `run_samples` already copies its state into locals and writes it back at the end, as it does with `a_state_`, `b_state_` and the sample counters. So I add two unsigned members, `energy_a_` and `energy_b_`, holding the energies of the last processed sample. Inside the loop I compute i2 = (i − 2) & kMask and apply the same recursion from `a_` and `b_`. I cast to int for the existing `ea`/`eb` uses and store the two values back after the loop. The header loses `ea_` and `eb_` and gains the two scalars. `reset()` clears `a_` and `b_` and zeroes the scalars, and the comment on `compute_signals` has to say where the energies now come from.

I could keep the recursion in `compute_signals` and only hold a scalar there. But `compute_signals` and `run_samples` may cover different sample ranges per call, so the seed would have to track the computed position, not the processed one. Doing it where the value is used ties the state to `processed_samples_`. Then one scalar per signal is exactly the e[n−1] the next step needs.

Edge cases. After reset the old code seeded from a zeroed `ea_` slot and now the scalar starts at 0, so the first samples match. The i−2 lookup wraps to the end of `a_`/`b_`, which is zero after reset in both versions. The arithmetic, the unsigned shift and the casts stay the same, so values match. One thing needs a look. The energy is now computed when a sample is processed, not when A/B were written. So `a_[i]` and `a_[i2]` must still hold that sample's values at run time. If the writer could ever get a full ring ahead of the processor between the two calls, the results would differ. I expect the call order in the driver rules that out, but I will check it.

A test should feed a long recording, long enough to wrap the ring several times, through the detector in several chunkings: one block, many small blocks and odd sizes. It should assert that the beat positions are identical to reference results from the present implementation. It should also run a call, `reset()`, and a rerun, and confirm the output matches a fresh instance.